Scanned resumes that arrive as PNG, JPEG or TIFF files are rejected today: the type sniffer treats them as unknown binary, and the user gets an "unsupported type" error. These images should be recognised by their content, not by their extension, so they can go through OCR. A file named like an image that is not one should get a clear mismatch message.

Right now `SniffFileType` checks the document signatures. If none match, it falls through to `LooksLikeText`, and any binary that fails that check comes back as `FileType::Unknown`. The sniff tests depend on this. `BinaryOrUnknownIsUnknown` uses a PNG header named `.pdf` as its example of unknown binary. Once images are recognised, that input becomes a PNG. I need a different sample of plain binary that has no image signature, and an ELF header works. I will move the PNG case into a new test that expects `FileType::Png` even though the file is named `.pdf`. That makes it explicit that the signature wins over the name, just as it does for the other formats.

I put the image check after the document signatures and before the text heuristic. Image magic bytes are unambiguous and binary, so letting them reach the text path would only produce Unknown. The new test should cover PNG, JPEG with a JFIF marker, and both little-endian (`II*\0`) and big-endian (`MM\0*`) TIFF. Each case but the big-endian TIFF should carry a misleading extension; that one is named `tif`. It should also pin down the mismatch text for a JPEG extension, "The file is named .jpeg but is not a JPEG image.", so the name-to-label mapping for the image extensions is checked.